Two benchmark programs each carry their own copy of the code that builds a clerk's bill: the line generator (item, quantity, price, batch, note per row) and the routine that fills the header and grid as a clerk would leave them. The copies already differ in small ways, such as a named warehouse constant and a parsed date string in one versus literals in the other. They are easy to let drift apart, which would quietly make the benches measure different bills. I want one definition of the demo bill that every bench uses, producing exactly the bill each produces today.

This worker defines a Line struct, a lineAt(r) generator and a fillBill(session, lines) routine. fillBill starts a new bill, dates it from kDate ("2026-03-15"), sets header field 3 to warehouse "02" with key kWarehouse (502), writes the line count into header field 4, pads the grid to lines + 10 rows under a BulkChange, and fills rows 1..lines: item code "02.nnn", name, unit, quantity, price, batch, the location cell in column 9, the note in column 10, warehouse and unit group. The floor-save bench has an almost identical copy. The only real differences are that it uses a QDate literal and the string "502", while this one goes through the constants.

The shared bench support file is the natural home, because both benches probably already link against it. I'll declare Line, lineAt and fillBill in the bench header, forward-declaring editor::BillSession there so the header doesn't have to pull in the editor. The definitions go in the support source, which does include bill_session.h and QDate. I'll use the literal date and "502" in the shared version rather than move kDate and kWarehouse into the header. They are this worker's own demo constants, and the shared header comment states the warehouse and date outright. The values are identical, so the bill this worker saves doesn't change.

Here I just delete the three local definitions. Then I need to check that the calls resolve to otherin::bench::lineAt and fillBill. This probably means confirming that bench_support.h is included and that the namespace is in scope. kDate and kWarehouse must stay if the rest of the file still uses them, for the login or the ledger checks for example. If nothing else uses them, the compiler may warn about unused constants. The old local comment about items 1122 to 1131 for ten lines is still true of lineAt: r from 1 to 10 gives 1121 + r % 15, which is 1122 to 1131.

A test should pin down that fillBill with a given line count produces the same bill as before. That means checking the header date, warehouse text, code and key, the row count of lines + 10, and for a sample row the item code and id, quantity, price, batch and note. Both benches' saved totals should also stay the same as before.